The text a row shows at its right is decided in two places that disagree. The cell code puts a getter's string beside plain title rows and group rows, yet `shownText` says those rows show nothing. Any other reader of `shownText` therefore gets the wrong answer. The rule should live in one place: a plain title row shows its getter's text, and only text, while groups, buttons and links show none.

Today `cellForSpecifier` sends ChoiceLink and TitleValue through `PSControlValue::shownText`. It gives Group and Title their own branch, which sets the detail text whenever the value is a string. Meanwhile `shownText` puts Group, Title, Button and Link together and returns nullopt for all of them. So the cell view has one rule, and anything else that asks what a row displays gets a different one. I'll move the rule into `shownText`. Title returns the stored value only when it is a string. Group stays with Button and Link and returns nullopt. Then Title and Group can join the shared case in the cell view. The disclosure accessory stays limited to ChoiceLink, so they won't pick it up.

One behaviour changes on purpose: a group row whose getter answers a string no longer shows it. While I'm in `shownText`, I'll read the control once instead of looking it up twice. Tests should check three things. A static text row shows a string value. It shows nothing for a number. Group, button and link rows show nothing even for a string.